In the AC module emulator, a measuring window that is already running keeps averaging after the trim is switched on, switched off, or replaced by a nulling search. Its result then mixes samples taken under two different inputs. When the trim changes, the window in progress should be discarded and measuring should start again, so every reading reflects a single trim state.

SubSample checks the epoch and status, takes windowStartUs_ and the applied averaging, and then goes straight to the railing and ranging logic. Nothing in that path notices that trimOn_ has flipped. The trim write hooks, the nulling commands (off, and the start of a search) and FinishSearch all set trimOn_ directly. So a window that began before the change keeps its old samples and averages them together with the new ones. A new epoch would be too blunt a fix, because it would also cancel scheduling that should survive. A better approach is to record when the trim last changed. I route every write through one SetTrimOnLocked that stamps trimChangedUs_ from ProcessClock. The header needs the declaration and the member.

In SubSample, if trimChangedUs_ is later than windowStartUs_, I clear window_, move the window start to now, and take the existing Then::kRestart path, the same restart path the ranging branch uses. Because I move the start to the current time, the next sample does not trigger the reset again. The comparison is a strict greater-than, so a change at exactly the window start does not count; that boundary deserves a test. The test should also show that writing trim subindex 1 or 2 in the middle of a window produces a fresh window with no earlier samples.